The tag display editor's test suite checks the window title, the label text and the vertical order of every tag box. These are layout details that make the suite brittle. The suite should keep only the tests that cover behaviour, such as clicks toggling flags, so it costs less to maintain.

Today TagDisplayEditorTest has a test, BoxesStandInTheirOnScreenOrder, that opens the editor and checks that the title is "Tag Display". It then walks boxes 1, 2, 3, 4, 6, 5 and checks each one's text (Artist, Name, Genre, Date, Source, Comment) and that each y coordinate is greater than the one before. That pins down pixel layout and wording, not what the editor does. Any rearrangement or relabelling of the dialog would break it. The tests in other files that are being trimmed the same way drop title, element-count and page-step checks and merge overlapping cases, so this fits that direction.

I am deleting the test outright rather than loosening it to check only the text. Label text alone still says nothing about behaviour, and ClicksToggleFlagsAtOnce already reaches the boxes through Box(number). The fixture and its flags callback stay untouched. I should check whether the QString or pair includes become unused once the test is gone.